When an fxhost render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written output can be left on disk. This happens when the output is written through the media module: a partial video file, or an image-sequence folder with some frames in it. fxhost's own outputs are cleaned up, but the module's are not. Removing a sequence folder can also fail when a frame lands in it while it is being emptied. An interrupted render should leave nothing of its output behind, whichever part of the program was writing it, so no one mistakes a partial file for a finished one.

Today, remembering a partial output puts its path into the `places` array of whichever copy of this code is running. The signal handlers set up by RemovePartialFilesOnSignal walk that array, delete files, and remove folders through RemoveFolder. SignalsHeld raises `holding` and, when it ends, acts on any signal that arrived meanwhile by calling RemoveAllAndExit. All of this state is file-local, in an anonymous namespace.

The cause is that the media module is a library of its own and is loaded at run time. It links its own copy of this code, so it has its own `places`, `holding` and `pending`. When it opens a video sink and remembers the output, the path goes into the module's array, not into the one fxhost's handlers empty. Its SignalsHeld also holds the wrong flag, so a signal during the move into place is not deferred by fxhost's handler. The fix is for the module's copy to hand every remember, forget and hold on to fxhost's copy.

I'll do that with a small table of plain function pointers: remember, forget and hold. The module's copy routes through an atomic pointer that starts at its own table. I could instead try to share one set of symbols by exporting them from the executable. That depends on link flags and symbol interposition, and the module's copy is compiled in regardless. A second set of handlers in the module would not work either, since each signal has only one handler. The table can go through the existing MediaCalls entry, which becomes a new member `usePartialFiles`. Media() calls it with PartialFilesHere() right after it gets the calls, before any output is opened. The remember call takes a `const char*`, not a std::string, so nothing library-specific crosses the boundary. The current bodies move into RememberHere, ForgetHere and HoldHere, with RememberHere taking the path as a `const char*` and measuring it with strlen. The public functions just forward through `calls.load()`. The handlers themselves still read the local `places` directly, which is right in fxhost, the copy whose list is being filled.

The second problem is in RemoveFolder. A sequence is written behind the render, so another thread may drop a frame into the folder after it has been emptied. Then `rmdir` fails with ENOTEMPTY and the folder stays. I'll split the emptying into EmptyFolder, which still uses only open, getdents64, unlinkat and close because the handler may not allocate. RemoveFolder then loops: empty the folder, try `rmdir`, and stop on success or on any errno other than ENOTEMPTY. The loop is bounded at 1000 passes so a writer that never stops can't hang the exit. That needs `<cerrno>`. errno is read right after the failed rmdir, before anything else can change it.

Edge cases: a path at or over PATH_MAX still returns -1, and a full table still returns -1. Forget ignores tickets out of range. If EmptyFolder can't open the folder, it returns and the rmdir attempt decides the outcome. Anything the module remembers before `usePartialFiles` is set would land in its own list. Since Media() sets it at load, that window should be empty, but I should check that no module code remembers a path during its own static initialisation.

Besides the header declaring the table, PartialFilesHere and UsePartialFiles, the module's exported `lw_media_calls` has to list UsePartialFiles. A test should start a render to a video file and to an image sequence through the module, send SIGTERM partway, and check that neither the file nor the folder remains. It should also check that an earlier file of the output's name is still there untouched.